The toolkit gallery loads its icons and icon datafile from paths relative to the current directory. When it is run from anywhere else, such as the test that builds the gallery and saves a screenshot, the real icons are missed. The run folder should be passable so the real assets are found wherever the program starts.

Today `BuildGalleryWindow` takes no arguments. `RegisterGalleryIcons` loads "gfx/play.bmp" and the other icons, plus "kesicons.dat", by bare relative path. Any working directory other than the run folder therefore misses every file. The play, stop and pause icons quietly fall back to drawn shapes, and the datafile load probably just fails. I'll give `BuildGalleryWindow` a run-folder parameter and build each path from it. A null or empty value falls back to ".", so the old behaviour is kept. The gallery executable, which is meant to run in the run folder, passes ".".

In this screenshot test I'll pass `std::getenv("KSTR_RUN_DIR")`, which needs `<cstdlib>`. If the variable is unset, getenv returns null and the default handles it, so the test still builds the window with drawn fallbacks. The test already pins that the window handle is positive and that a screenshot is saved. It does not check which icons were loaded.